Every function value carries a six-cell "more" series, even though two of those cells are only used when the function runs compiled code or has been wrapped by an op!. A method copied into each of many objects (say 50,000) pays for both unused cells every time. Plain functions should carry only the cells they actually use. The full length should appear only when compiled code is attached or an op! is made from the function. Everything that reads or writes those cells must keep behaving as it does now.

Today `push` allocates `MORE_COUNT` unset cells for every function. `MORE_CODE` and `MORE_OP` sit at indices 2 and 3, between the body and the owner and plan cells. Because of that order, no prefix of the series can be dropped. The fix is to reorder the layout so the cells every function needs come first: the body at 0, the arguments cache at 1, the owner at 2 and the plan at 3. Code and op move to the tail at 4 and 5. Then `push` can allocate `MORE_SHORT` cells when `code` is 0, and the full `MORE_COUNT` only when compiled code is known up front.

Reading a tail cell from a short series must not run off the end. The reader returns `unset_value` when `used()` does not reach the index. `code_of` then keeps returning 0 for such functions without any special case. Writing is different, because the series may first have to grow. My helper for this appends unset cells with `alloc_tail` until `used()` reaches `MORE_COUNT * 16`. It re-fetches the buffer on every pass, because an allocation can move it. It then returns a pointer that stays valid only until the next allocation. I am making the far indices an enum class so that `more` with a plain int refuses them, and every old caller has to choose between reading and growing. The places that still build the full series directly need an explicit `static_cast` on the index.

Growing the series can trigger a collection, so callers that hold raw pointers into a context across it must copy the cell out first. The entry-giving code around `system/tools/tracers` is one such caller. The op! constructor probably needs to write through the growing path as well. Tests should pin down three things. A fresh function has only the short length and reads unset for code. Making an op! grows the series to the full length while keeping the body, owner and plan. A second op! leaves the length unchanged.